Some lines in the padded-frame read benchmark run past the project's column limit, so the file does not match what the formatter produces. Other test files have the same problem, along with include order. The wanted result is source that passes a formatting check unchanged and reads the same as the rest of the tests, with no change in behaviour.

In scatteredOverCopy, the statement that computes n runs longer than the column limit. It takes the smallest of parts.size(), the rows left before height, and the rows left in the current scatteredRows band. In PaddedFrame, the rescaling of the vs_unpadded counter by unpaddedRead.pixels() / paddedRead.pixels() is long for the same reason. Both are plain overflows. Nothing is wrong with the logic, so the fix is to break each one after the "=" and indent the right-hand side on the next line. That is the formatter's own choice. I will not add a temporary or reorder the min arguments, because that would touch meaning for no gain.

The damaged-read tests get the same treatment. Includes go into alphabetical order, a small struct is folded back onto one line, and an overlong EXPECT_EQ and the readFrame signature are rewrapped. The tokens stay the same, so the benchmark counters and test expectations should not move. No new test is needed. Running the formatter over these files should report nothing afterwards, and the existing tests and benchmarks should still build and pass.